When a live source's URL names a host that does not exist, the error users get says only that the source hit an input/output error. That message gives no hint that the hostname is the problem, so people look at the network, the stream or the player before their own typo. The error should say plainly that there is no such host. It should stay the same kind of "unreadable" error as today.

LiveDecoder builds its error from the FFmpeg code. First it checks for a timeout and for Stopped(). Then AVERROR_INVALIDDATA becomes a "holds no audio" error, and the rest goes through SourceError with a generic description. When a host does not resolve, FFmpeg hands back only AVERROR(EIO), so the user sees "input/output error" and can't tell it from a dropped connection. FFmpeg doesn't surface the resolver's answer, so I plan to ask the resolver myself, and only on the EIO path after the Stopped() check. That keeps the extra DNS lookup off every other path. The result stays kAVAudioFileErrorUnreadable, with ": no such host" added after `what`.

I'll pull the host out of source_ by hand. Take what follows "://", cut at the first '/', '?' or '#', drop anything up to the last '@' (userinfo), and drop a ":port". Standard input and other strings without a scheme, empty hosts, and bracketed IPv6 literals all count as resolving, so those keep today's message. The lookup through getaddrinfo should claim "no such host" only on EAI_NONAME or EAI_FAIL. A temporary failure such as EAI_AGAIN must not be reported as a missing host. I'll add the netdb.h include and free any result. Tests should pin down a few cases: an unresolvable hostname yields the new text, userinfo and port are stripped before the lookup, and stdin or an IPv6 URL still gives the plain I/O error.